While the database creation wizard runs its long steps (creating the dictionary, connecting, running each creation step), it pumps the event loop so its labels repaint. That pumping also delivers clicks and key presses, so the user can re-enter the wizard or other code in the middle of a database operation. The wizard should keep repainting its progress but not react to user input until each step finishes.

In `CreatorWizard::VytvorDatabazu` and `VytvorObjektyDatabazy` I call `QCoreApplication::processEvents()` right after updating a caption label (`LabelPopis_crDB`, `LabelPopis_Connect`, or a step's `r.label`). The calls come before `m_creator->createDatabase()`, `connect()` and `runStep()`, and once more after the step loop. The point is only to get the new caption painted before a blocking call. A bare `processEvents()` also hands out queued mouse and keyboard events, so a click on Next, Cancel or a main-window button gets handled while the wizard sits partway through creating the database. That handler can then start another statement on the same connection or tear the wizard down under us.

I keep the calls, because dropping them would leave the labels stale during long steps. I pass `QEventLoop::ExcludeUserInputEvents` so paint and timer events still run and user input waits until control returns to the main loop. Other places in the project that pump events only to repaint get the same flag, and the ones that were only a leftover are deleted. The flag does not discard input, so clicks made during a step are still handled after it ends. A test should check that a click queued during a step does nothing until that step returns, and that the caption text is still updated.